The test sources do not follow the project's formatting style. Some lines run past the column limit and some spacing is inconsistent, such as a stray blank line after the using declaration. The tests should read uniformly and pass a formatting check without noise. No test behaviour should change.

In this window test file, one assertion in the close-button test puts the qWaitFor call and its streamed message "the monitor ended and went" on a single line that runs past the column limit. Near the top, the using declaration for platform::Answer is followed by two blank lines where one would do. The sibling test files show the same drift: overlong conditions, lambdas packed inline, and an include order that puts model/codeencoding.h before ir/storedcode.h. The likely cause is that these files have not been run through the formatter. I want to apply the formatter's output rather than hand-wrap each line, so the layout comes out the same everywhere.

This is whitespace and line breaking only. No logic, timeout, string or condition may change. In this file that means the qWaitFor stays at 2000 and the message text stays exactly as it is. The one reorder is the includes in the round-trip test, which is harmless. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check afterwards reports nothing.